When a beat handler takes a long time, history and alarm snapshots queued by later beats get the wrong time, because each is stamped when it is handled rather than when the clock woke. Each beat's rows should carry the wall-clock time of its own tick. This also has to work with the fake time source in tests.

The clock's Run loop wakes up, adds the elapsed time to its counter, and then delivers each beat that is due to its handler. A handler that wants a timestamp can only read the system clock when it runs. If an earlier beat's handler waited a long time, later beats get a late time. With a fake time source the timestamp is not tied to simulated time at all. So I take the wall time once per tick, from the time source through a new WallNow(), which defaults to system_clock::now() and moves with Now() in the fake. I take it before any beat of that tick is handled. Passing the time through the handler signature would touch every caller, so instead I keep it in a thread_local and expose SampleTickTime(). Off the clock thread there is no stored value, and it falls back to the current time.

The task pool's queue functions then take the beat time. A test should fire several history beats while the writer is blocked. It should then check that each row has a distinct stime, one second apart, and that each row keeps its own value.